A cylindrical (drum) cam driving a translating follower gets its mass and inertia from a drum only as long as the stroke. A real drum has to hold the whole groove: the roller's travel, the roller's own width, and some margin at each end. The oscillating follower's drum is already sized that way. The translating case therefore understates the mass, the inertia and the torque needed to bring the cam up to speed. The drum's length should follow the groove, and the data sheet should print that length.

Today ForcesCylindrique computes MasseCame as 7.8 times (RayonMaxi − RayonMini)/100 times pi times (radius/100) squared, so the drum's length is the stroke alone. InertieCame and CoupleMiseEnVitesse follow from that mass. In the hand-worked test case (a 50 mm stroke, a 100 mm diameter drum, a 10 mm roller radius) this gives 3.063 kg, 3.829e-3 kg m² and 0.962 N m over 450 degrees. That is too light for a drum that must also carry the roller across its width and leave material beyond the groove at each end.

The oscillating-follower drum already uses a length of the arm's travel plus 2 × the roller radius plus 10, and the test's "drum, arm" case checks exactly that. I'll reuse the same rule for the translating drum: stroke + 2 × passe.RayonGalet + 10. Keeping both drums on one convention is better than inventing a separate margin. I'll also store the length in EpaisseurCalculee, as the oscillating drum does, so the cylindrical data sheet can print it next to the diameter. Without it, a reader can't see what the inertia was weighed on. That means one more Valeur line in ImprimeDonneesCylindrique.

In the test, the translating drum's expected mass becomes 7.8e-6 × (50 + 2×10 + 10) × pi × 50². I'll pin EpaisseurCalculee at 80, and pin the spin-up torque both by formula (J × 20 pi / 0.25) and as a literal, 1.5397 N m (4.901 kg, 6.126e-3 kg m²), with the angle still 450 degrees. The literal guards against the formula and the code drifting together.